A store written before the extension record existed is completed from bookings.json inconsistently: the commands and the backups ask for different fields, and the load skips staff availability and the roles, waitlist and role colours. The load and backup should yield the same full document, and the next save should lose nothing.

Today the booking store keeps its own list of what older stores lack: passCode and barcodeCode for clients, but only employeeCode and photo for staff, and no document members. The backups pass their own list, so the two readers disagree, and availability, roles, waitlist and roleColors can be dropped when the next save writes an extension record. I want one table, beside the layouts in the layout header, that read_stored_document_text uses by default, so callers stop naming fields at all.

In this file the client extras are built by with_customer_details from a literal pair, and the staff extras list the same three keys by hand. I make both come from the shared older-store arrays so the extras and the completion list cannot drift apart; the types already match. The backup callers probably still need a look so they drop their own lists. A test should load an older store whose bookings.json holds availability and the three members, check that load and backup return the same document, and check that a save keeps them.